The filter dialogs misbehave in two ways. First, a "Contém" filter on a text column treats a typed backslash as an escape for the next character. Searching for a path like C:\dir finds C:dir and misses the real paths. A backslash should be matched literally, while % should keep working as a wildcard. Second, the dialogs cannot be completed from the keyboard alone. The flow wanted is: pick the operator with the arrow keys, press Enter to reach the value, type it, press Enter to reach Confirmar, and press Enter to confirm. An impossible date such as 31/02/2025 must be refused with a clear message, must leave the dialog open with focus on the date, and must add no filter.

Text filters are built by MontaCondicaoFiltro from the column class, the column name, the operator and the typed value, with the value passed as a parameter from ProximoParametro. For "Contém" the condition is probably a LIKE/ILIKE that wraps the value in %. PostgreSQL's LIKE uses backslash as its default escape character, so C:\dir becomes the pattern C:dir. That matches the row stored as C:dir and misses C:\dir and c:\dir\sub. A lone backslash probably matches nothing useful, or gives a malformed pattern at the end of the value.

I have two ways to fix this. I could double every backslash in the parameter before binding it, or I could state an empty escape in the condition itself, so the engine has no escape character at all. Either way the user keeps % as a wildcard. That is the behaviour I want: \% should mean "a backslash followed by anything", so it matches the same rows as a single backslash. I prefer changing the condition so the escaping sits next to the LIKE it belongs to. Doubling in the parameter would work equally well. "Igual" must stay case-insensitive and must not become a pattern: c:\DIR matches only the exact C:\dir, not c:\dir\sub.

The date dialog currently uses a QDateEdit. That widget cannot hold an impossible date, so 31/02 gets silently fixed up or refused keystroke by keystroke, and there is nothing to validate and report. Its section-based editing also fights plain digit typing. I want a date box built around a line edit, where typing 11122025 gives 11/12/2025. It must still offer date() and setDate(), because the existing FFiltroDate test and the calendar rely on them. On confirm, an invalid date shows "Data inválida para Validade: 31/02/2025", puts the focus back on the date field, and keeps the dialog open so no condition is added. The message needs the field's caption, so the dialog has to know it.

Keyboard flow needs attention in every filter form: FFiltroString, FFiltroInteger, FFiltroDouble, FFiltroDate and FFiltroBoolean. Focus must start on cbOperador. Enter there must move to the value control, not accept the dialog. Enter in the value must move to BtnConfirmar, and Enter on it must press it. The Boolean form has no operator and starts on the check box. There Enter ticks the box, so Tab is the way forward. The tab order must continue from Confirmar to BtnCancelar. The default-button handling probably needs changing so Enter in an edit does not trigger accept early.

The test fixture gets a pasta table with C:\dir, C:dir, c:\dir\sub and D:\ to pin the backslash cases, each checked by which codpasta rows come back. A keyboard test should drive every dialog only through key events. It should assert the focused widget at each step, the rows left in the query, the number of applied filters and whether the memo is filled. It should also check that no message box appears on success and exactly the expected message appears on the bad date. That case is then cancelled with F10.

The earlier FFiltroDate test must switch its lookup from QDateEdit to the new date box type. The QDateEdit include goes away, and QPushButton is needed for the button checks.